The Weibo SDK's test-only reset lives on its public API as `WeiboSDK::resetForTesting()`, so anyone reading or calling the shipping interface sees a hook that exists only for tests. Move it out of the production class surface and into a dedicated testing entry point. Behaviour must not change: it still clears debug mode, the app key, hooks, pending request info, the SDK's own answers and the stored advertising identifiers. The WeChat SDK, NSBundle and the app delegate's test hooks are being treated the same way.

Right now `WeiboSDK::resetForTesting()` is a static member. It takes `state().mutex` and wipes the shared state: `debug`, `appKey`, `hooks`, `userInfoByRequestID`, `ownAnswers`, `storedAid` and `advertisementIdentifier`. It works, but it sits on the SDK's own interface. `WXApi::resetForTesting()` and `NSBundle::resetForTesting()` are moving to `wechat_testing` and `foundation_testing` namespaces with their own headers, so I'm doing the same for Weibo. The reset becomes `weibo_testing::resetSDK()`, declared in a new `WeiboTesting.h` and included here.

I keep the definition in this translation unit and don't move it into a separate file. `state()` is probably internal to this file, and a free function here can still reach it under the same lock. The body stays identical so test behaviour can't drift. The class declaration in the Weibo header probably still declares `resetForTesting`, and that declaration needs to go. Every caller also has to switch: the refusal, open-API and device test fixtures, and the app delegate test. A quick search for leftover `resetForTesting` uses settles this. The existing tests already check the reset, for example that nothing is sent or handled before registration. If they still pass, the new function matches the old one.